The BLP image plugin can be made to hang or to use far more memory than Qt allows. Given a named pipe whose writer sends a valid-looking header and then stays open, or a device such as /dev/zero, a read never finishes. A JPEG-compressed BLP that claims very large dimensions is decoded into a buffer sized for level 0, and this ignores QImageReader's allocation limit even when a smaller mip level is requested. Such inputs should be refused promptly with a null image, so that viewers, thumbnailers and the command line cannot be stalled or exhausted by them.

The handler treats any QIODevice as something it can read to the end, with a file-size ceiling of 0x7FFFFFFF bytes. For a FIFO whose writer never closes, "the end" never comes, so the read blocks indefinitely. A character device like /dev/zero keeps producing data up to that ceiling, which is close to 2 GiB. Neither case is bounded by the content of the file. The allocation side has a similar gap. For JPEG content, every level is decoded into a buffer of level 0's size. A small file that claims 8192 x 8192 therefore asks for 256 MiB, which is above Qt's default 128 MiB limit, even when only level 1 is wanted.

For the device problem, I could add timeouts or read in chunks against a budget, but a blocking read on a pipe cannot be interrupted from inside the plugin. The plugin has to decide before it reads. When the device is a QFileDevice with a real handle, I fstat that handle and accept only a regular file. Other sequential devices, such as sockets or processes, have no such check, so they are still read up to the limit. I also tie the file limit to QImageReader::allocationLimit(). A file holds at most 4/3 of its level 0, so twice the limit plus 1 MiB is enough for any image the limit lets through. When the limit is switched off, a fixed ceiling of 1536 MiB applies, sized for a 16384 x 16384 image.

For allocation, the check has to use the size of the buffer that is actually allocated, not the dimensions of the requested level. For JPEG content that means level 0's size for every level. A shared check that compares a byte count against the limit in MiB, and treats a limit of zero or less as "no limit", keeps the rule in one place.

The tests need a way to build a JPEG BLP without peer files. I'll write a helper that fills in a BLP1 header with picture type 4 and a given side for both width and height. It places two tiny SOI/EOI JPEG levels at offsets 160 and 1000 and pads the buffer to a requested length. The allocation test first asserts that the default limit is 128 and that the reader sees two images. It then checks that both level 0 and level 1 read as null. The FIFO test builds its FIFO with the special-files helper. It opens the read end non-blocking so that opening the write end does not block, writes a 4096-byte header, and then clears O_NONBLOCK so the plugin would really block on a read. The read runs under RunBounded, and the test expects "refused" rather than a hang. Afterwards it restores owner permissions on the unreadable file so the temporary directory can be removed.

Other parts of the project probably need the same treatment. The thumbnailer, the CLI and the viewer's load errors should refuse FIFOs, devices and folders and give a reason, and each of those needs its own test. The plugin change is the foundation they rely on.